The flash RAM command code crams whole function bodies and switch cases onto one line: a one-line helper, and cases whose assignment and break share the case label. The rest of the file writes these out over several lines. Bring these spots in line with that style so the code reads the same throughout, diffs stay clean and future edits touch single statements, with no change in behaviour.

Right now page_inside has its whole body on the signature line, and in flash_command's switch the cases 0x4B, 0xB4, 0xD2 and default put their statement and break on the label line. Cases like 0x78 and 0xE1 already place each statement on its own indented line below the label. That mix is the only problem here. The logic is fine. page_inside still checks offset + FLASH_PAGE_BYTES <= FLASHRAM_SIZE, and every case sets the same fields, calls execute() or falls to default exactly as before. The other option would be to squeeze the multi-statement cases onto single lines. That works badly for cases with two or three assignments, so I am expanding the short forms instead. The memory accessor helpers in the other file are getting the same treatment, which suggests a formatter setting that forbids short functions and case labels on one line. That config probably needs a look so the style holds.

Since this only moves whitespace, the things to keep exact are the case values, each break (so no case starts falling through), and the comparison in page_inside. No new behaviour needs a test. The existing flash command tests, such as setting the offset, erase, write-mode select, execute and the default no-op, should pass unchanged, and the build should produce the same code.